The comments inside scanAddressText's octet loop are labelled "step 1" through "step 6". Those labels refer to a numbered outline that a reader of the file does not have. Readers cannot tell what each block does without working it out from the code. Each comment should state plainly what its block does, and behaviour must stay exactly the same.

Today the loop in scanAddressText carries comments like "step 1", "step 3", "step 4" and "step 5" with nothing after them. Only step 2 and step 6 say anything real. The bare numbers tell a reader nothing. The fix is to replace each label with a short description of its block. The counter i is the octet being read. The first check stops when a later octet does not start right at p. The next loop skips to the following run of digits, and then the run is read. The branch on a trailing '.' or i == 3 means an octet has been found and is either kept or ends the address. The final branch handles any other character ending the attempt. I could keep the step numbers and add text after them, but the numbers only help someone holding that outline, so dropping them is cleaner.

Nothing executable changes here. Conditions, bounds and the `done` handling all stay as they are, so no new test is needed. The existing address-scanning tests should still pass unchanged. Other comments in the file that use step numbering probably deserve the same treatment, which needs a look.